Link extraction searches the whole lowered page text for every tag opener it looks for. These are "<a ", "</a>", "<area" and "<base ". On large pages, and over repeated passes, this is slow, because each search rescans stretches of text that contain no '<' at all. Opener lookups should cost less, and the results must be exactly the same as before.

Today ScanPass calls FindText(lower, opener, pos) for every a element. ForwardFinder likewise runs FindText for "</a>", ScanAreaLinks calls FindText for "<area", and BaseHref calls indexOf for "<base ". Each call walks every character of the page from its starting point up to the first match. Every opener these callers pass begins with '<'. So I can record the positions of '<' in lower once, when PageHtml is built, into a sorted vector. After that, finding an opener means a lower_bound from `from`, then a startsWith check at each candidate. The scan cost drops to the number of '<' characters rather than the number of characters.

I assert that the opener starts with '<'. ForwardFinder becomes a template over a search callable, so nextEndTag can use findOpener. The '>' search goes straight to indexOf, since '>' is not an opener. There are edge cases. A `from` beyond the end must give -1. A match that sits partly past the end must fail startsWith. Runs like "<<a " must still match at the second '<'. A randomized test should compare findOpener against lower.indexOf across mixed-case pieces, a range of openers, and varied `from` values.